The declaration print dialog's direct "print" command reads the generated report file and sends it to the printer itself, then shows any error. Other direct prints probably go through a shared routine, so this one can drift from them in how it reports messages and failures. It should behave like those: print every page straight to the printer with no window and let the shared path show the messages. Both the preview and print commands also repeat the same code to find the selected row, which should be removed.

Today both preliminar and imprimir fetch selectedValues, return early when there is no row, build a DeclarationSelection with printSelection from the row, bHistorico_ and the annex checkbox, and pass it to writeReport. Then imprimir does its own printing: under a WaitCursor it calls printFromSource on printerSource_ with readReportFile(reportPath(request)) and no page range, and afterwards calls showPrintError with the messenger. That is a hand-rolled copy of what a direct print does. I will replace it with printReportDirect(request, messenger, printerSource_), which should print all pages and show its own messages. I still need to confirm that it also covers the wait cursor and the error display.

Since both callers build the selection the same way, I will move the row lookup and printSelection into writeReport and drop its parameter. Its comment already says it returns nothing when the list is empty, and that now holds inside the function. The header loses the DeclarationSelection forward declaration and the parameter. preliminar no longer holds the selection, so it asks printedPageCount for anexo_->isChecked() directly. That is the same value printSelection received, but it is read a second time, after writeReport returns. I think that is fine because nothing runs between the two reads that could change the checkbox.

A test should check that imprimir with an empty list writes nothing and prints nothing. It should also check that with a selected row one report is written and sent to the printer source in full. For preliminar, it should check that the page count still follows the annex checkbox. A failure while writing the report must still stop both commands before any printing or preview happens.